brelloc-export writes the flow net as PicTeX, a PDF report, SVG or PNG, but it cannot give the flow's numbers: the water-table top, stagnation point, divide and each drain's share of the infiltration. Scripts have to read them off pictures. I want a `--results FILE` output in JSON, which can also go to standard output as `-`. I also want a repeatable `--probe X,Y` that adds head, pressure head, stream function and specific discharge at chosen points. Separately, `--pictex - --pictex /dev/stdout` is accepted today and prints the figure twice. That should be refused like any other file given to two outputs.

The parser knows four outputs today. PicTeX is the only one allowed to write to "-", and `NeedsRendering` is false only when every output is PicTeX. To add JSON results, I give the kind (`OutputKind::ResultsJson` in the header) its own `--results` entry in `kOptions`. It also needs the same treatment PicTeX has in two places: the "-" check in the Output case and `NeedsRendering`, so that a results-only run needs no Qt. The writing side probably routes "-" to standard output before it looks at the kind, and writes files through `SafeFileWriter`. The usage text and the header comment have to describe both new options.

`--probe` is a separate role, not a value option, because it collects points rather than naming a grid value. Each probe is appended to `options.probes` and sets `probing`. A probe without `--results` has nowhere to go, so I fail with a message that asks for `--results FILE`, unless help or version was asked for. To read "X,Y" I split at the first comma and require each side to be one whole, finite number. I use `std::from_chars` rather than `strtod` or streams so that the process locale cannot turn a decimal comma into a separator. `from_chars` refuses a leading plus, so I step over one. This makes "0,5,1" fail instead of silently reading as 0 and 5. It also rejects "1,2,3", "1;2", " 1,2", "1,2x", a missing coordinate and an overflowing "1e999,0". All of these fail with one message that shows the typed text and an example point.

The duplicate check has a gap. After its equality check, `SameFile` returns false as soon as either side is "-". Any other path goes through `weakly_canonical`, and for /dev/stdout that likely resolves to whatever descriptor 1 is open on, never to "-". So two PicTeX outputs can both land on standard output. Canonical resolution does not help here: a pipe or terminal has no stable path to compare. It is more direct to ask which descriptor a name writes through. `DescriptorOf` maps "-" to 1 and otherwise relies on `StreamDescriptorOf`, which is expected to recognise /dev/stdout, /dev/fd/N and similar names and return -1 for a plain file; its exact coverage still needs a look. When both sides are descriptors, they clash only if the numbers match, so "-", /dev/stderr and /dev/fd/3 remain three outputs. A plain file against a descriptor name falls through to the existing path comparison. I rename the local paths to `leftPath` and `rightPath` so they don't collide with the descriptor integers.

The error should say what clashed when it is spelt two ways, because "standard output is given to two outputs" alone is puzzling after "--pictex /proc/self/fd/1 --pictex -". `GivenTwice` keeps the old wording when the spellings are equal. If the later path is standard output under a different spelling, it names both in order. For another descriptor named two ways, it reports the later name "also as" the earlier one. Plain files keep the message they had.

Some edges need care. "--results -" next to "--pictex -" is caught by the equality check at the top of `SameFile`, which is what I want. "--probe" given more than once keeps the order given. The help and version paths must still succeed even with a stray `--probe`.

Tests should pin down several things: the descriptor clashes and their exact messages, including /dev/stderr against /dev/fd/2; stdout, stderr and fd 3 accepted together; probes parsed in order with "+3" and "-2.5e-1"; `probing` false without probes; `NeedsRendering` false for results; and each malformed probe's message.